Three gaps in the start-up code. First, `quorvant --version` and the help printed to a pipe or file ignore write errors. A full disk or a closed pipe still exits 0, so scripts cannot tell the output was lost. Such a failure should be reported on standard error with status 2.

Second, running out of memory in batch modes or before the dialogue starts should print a short message, remove any unfinished output file and exit with status 2.

Third, `--infer` without `--print` should open the dialogue editor on the inferred layout. When no layout could be found, the editor should say why.

Today `answeredWithoutScreen` prints the version line with `printf` and the help text with `fputs`, returns `true`, and `runDialogue` then returns `kExitNormal`. Nothing checks whether the bytes reached their destination. The batch side already has `OutputChannel` and `writeDiagnostic`, so I reuse them. A small `printed` helper writes and flushes through an `OutputChannel` on `STDOUT_FILENO`. It catches `OutputError`, reports its message and returns `kStatusFailure`. `answeredWithoutScreen` then returns an optional status instead of a bool, with `nullopt` meaning the dialogue has to answer. A closed pipe only reaches this path as an error if SIGPIPE does not kill the process first. Whether it is ignored anywhere in this path still needs a look.

For memory, the obvious move is to catch `std::bad_alloc` around the batch and start-up paths. I don't want that. When memory is really gone, building and unwinding an exception, and formatting a message with the usual string machinery, may itself fail. So I install a new handler as the first thing in `main`. It runs `runExitCleanup`, which is registered just after as `removeRegisteredTempFile`, so the half-written output file goes away. It then puts a fixed message on standard error with a raw `::write` and leaves through `std::_Exit(kStatusFailure)`, skipping destructors and atexit work that might allocate. I should still check that the temp-file removal does not allocate. If the handler fires before `setExitCleanup` has run, `runExitCleanup` probably just does nothing.

The dialogue has its own report for running out of memory, its error 14. There the handler has to get out of the way so that `bad_alloc` reaches `runProgram`'s trap. I therefore reset it to `nullptr` right before each call to `runDialogue`. In the from-layout path that happens only after `readDialogueStart` has loaded or inferred the layout. That reading happens before any display exists and may allocate a lot, so the handler should still cover it. Batch runs return from `runBatch` with the handler still installed.

The `--infer` dialogue is mostly routed elsewhere. `isBatchRun` now excludes `--infer` without `--print` or help, `isDialogueFromLayout` accepts it, and `readDialogueStart` returns the inferred layout plus a message. In this file I only carry that message through. `runDialogue` gets a defaulted `startMessage` and hands it to `runProgram`, which gains the same parameter with a default in its header. `ProgramState` stores it and `runLayoutEditor` shows it on the message row when it is not empty. The saved-layout `--from` path passes an empty message, so its behaviour does not change. The comment above the from-layout branch should now mention inferred layouts too.

Some edge cases. `answeredWithoutScreen` runs inside `runDialogue`, after the handler has been cleared, so a memory failure while printing the version falls to ordinary exception handling rather than the new path. That is acceptable, since the text is tiny. Help on a terminal still goes to the dialogue. The usage-error case keeps its existing handling after `runProgram`.

Tests should pin down four things:
- `--version` and `--help` redirected to `/dev/full` print a diagnostic on standard error and exit with `kStatusFailure`; normal redirection still exits 0.
- `--infer` with `--print` stays a batch run, while without it the editor opens on the inferred layout and shows the start message.
- A batch run under a tight memory limit prints the out-of-memory line, exits 2 and leaves no stray temp file.
- The dialogue under the same limit still reports its error 14.